Today the drop shadow under the wizard form throws when its popup window or its drawing surface cannot be created. That exception escapes from inside message dispatch and can end the whole message loop. The wanted behaviour is different: such a failure is shown to the user as an error message, the shadow is left as it was, and the wizard keeps running.

Right now Win32ShadowWindows::EnsureWindow registers the shadow class and creates the layered popup. If CreateWindowExW fails, it throws Win32Error. The DibSurface constructor used in DrawOutline also throws when CreateCompatibleDC or CreateDIBSection fails. These calls run during placement and drawing, so the exception surfaces in whatever dispatch is going on at the time. The view is moving to reporting faults through Outcome and an ErrorHandler that takes a Fault, so the shadow should follow the same pattern instead of throwing.

My plan is to give Win32ShadowWindows an ErrorHandler, passed in the constructor and stored as report_. EnsureWindow will return Outcome<HWND>, and it will also pass on a fault from RegisterWindowClass, which now gives an Outcome. DibSurface becomes a private default constructor plus a static Make that returns Outcome<DibSurface>. PlaceShadow and DrawOutline report the fault and return early, without touching any state. I prefer a handler over returning faults through the ShadowWindows interface because TFormShadow would otherwise need to learn error paths it cannot act on. WizardWindow::AttachShadow then passes a lambda that calls Say. A test should force the window creation and the DIB creation to fail, then check that the handler receives a Fault, that nothing throws, and that the window_ state is unchanged.